Saving a logger image can write into a file it was never meant to touch. The save goes through a temporary file beside the target, and if someone who can write to that folder has already put a link at the temporary name it uses, the image data goes through the link into whatever the link points at. Saving should leave any such entry and its target alone, still produce a correct image file, and leave no temporary file of its own behind.

Images are saved through AtomicFile. Per its header, it writes a temporary file in the target's folder, flushes it to disk and renames it over the target on commit. Removing the temporary file after a failure is already handled. What probably goes wrong is how the temporary is opened. Its name is likely predictable, something like the target plus ".part", and it is likely opened in a way that follows an existing link or reuses an existing entry. I still need to check the open call to confirm that.

The fix I want is for AtomicFile to create its temporary so that it will never open anything that already exists. That means exclusive creation, with a name the folder does not already hold, retrying under another name if needed. I don't want to just delete a stale ".part" first. That still leaves a window between the delete and the open, and it would remove an entry the saver doesn't own. While I'm in that code, I'll move the writing into a writeAll helper that keeps going after partial writes and EINTR. It returns the errno on failure, or ENOSPC when write makes no progress, so the fail path gets a real error code.

The test plants a symlink at "logger.img.part" pointing at a victim file, then saves a preset image. It checks that the victim still reads "not yours" and that the image loads back with the same record bytes and memory. It also checks that the folder holds exactly logger.img, the planted link and victim.txt, so no temporary of ours is left. Comparing the sorted names needs <algorithm>.